The SNMP road test that runs snmpd, esaproxy and mibagent against a live server carries its own routine for finding a free loopback UDP port for snmpd. Other tests in the project need the same thing, and the copy here duplicates socket code that belongs with the shared test helpers. The test should get its port from the shared helper, so there is one implementation to maintain, and its behaviour should stay the same.

Today the test file defines FreeUdpPort. It opens a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname failed. StartSnmpd calls it to fill port_, which then goes into snmpd.conf as the agentaddress on udp:127.0.0.1. Only that one routine needs arpa/inet.h, netinet/in.h and sys/socket.h.

This is part of a wider move of duplicated helpers into shared test utilities. Field, Words and the test master are being moved the same way. I'll call twtest::FreeLoopbackPort(SOCK_DGRAM) and delete the local function together with its three includes. I still need to check that the shared helper binds on loopback and returns the port in host order, as the old code did, so the config line is unchanged. I also need to check that the helper's header reaches this file and brings SOCK_DGRAM with it, now that sys/socket.h is no longer included directly. The port stays "free a moment ago" only, so a small race with other processes remains, same as before. A failure still probably shows up as port 0 and snmpd failing to bind, not as a clear test error.

No new test is needed here. The road test itself covers the change: snmpget and snmpwalk must still reach snmpd on the chosen port, and the test should keep passing, or keep being skipped where snmpd or esaproxy is missing.